When the Hub starts, its first main window is supposed to sit centred on the screen's work area and fit on it at every window scale. At present it is only centred if the window manager's frame happens to be the size the code assumes, so under other frames it ends up off centre. It also never fits itself again after the window scale changes, the displays change, or it is moved to another screen. Settings will even accept a scale at which the window cannot fit at all. The window should always fit the screen it is on, frame included, and stay centred when it first opens.

Right now the main window's constructor calls `firstWindowBoundsOnMainDisplay` once, with the wanted and minimum sizes, and sets the bounds it gets back. The tests pin that function to a fixed frame: 16 × 48 physical pixels at 100 %, and 11 × 32 logical at 150 %. So the frame is assumed, never asked for. On a manager with a different border or title bar, the window is centred as though the frame were that size, and it lands off centre. The placement also happens only once. Nothing refits the window when the scale changes, when the displays change, or after a move to another screen.

I want the frame the window manager will really draw. That needs a native window to ask about, so the order has to change. First I place the window with the best guess and call `addToDesktop`. Then I ask for the frame extents before the window is shown, waiting up to `frameAnswerWaitMs`. If an answer comes, I place it again, centred together with its true frame. I could have kept the frame constant and tuned it per manager, but that only moves the guess somewhere else.

There is a catch in the coordinates. Until the framework knows the frame, the place it gives a window is where the manager puts the frame's top left. Once it reads the frame, the place means the window's inside. So when the extents are known, I nudge the bounds by a pixel to make the framework re-read them. Then I place with an offset of the frame's left and top, converted to logical pixels by dividing by the screen's pixels per unit.

The fitting logic moves into its own service, which I'll call `WindowFit`. It covers the first placement, refitting an existing window, and whether the smallest window fits at a given scale. The window gains `fitToScreen`, called from `parentSizeChanged` and, after `moveSettleMs` of rest, from `moved` once the window is on another display. The window remembers the display it was last fitted to. The size limits follow the fit, because a minimum that cannot fit has to give way to the work area's size; otherwise the framework would push the window back over the screen's edge. `fitToScreen` leaves a full-screen or minimised window where it is. The settings page also stops before applying or saving a scale at which even the smallest window would not fit, and tells the user the free work area.

The edge cases are mostly about the manager. A held or busy manager may never report its frame. In that case the first placement stands, with no offset. Another edge is rounding between logical and physical pixels at scales like 125 % and 150 %, which can cost a pixel either way. Displays whose scale is not reported presumably count as 1, as before, but the new service needs a look to confirm that.

The old `FirstWindowBounds` test and its `workAreaAt` helper go, along with the header; unit cases for the new fitting logic belong with that service. In the start-up test, the expected place can no longer be computed from an assumed frame. Instead it should check what matters. The frame's gap to the screen's left edge should equal its gap to the right, and likewise top and bottom, within 2 pixels to allow for rounding. The screen should still contain the whole frame. The centring check stays skipped when the manager is busy, since that manager cannot say its frame and held the Hub's move.